Batch jobs such as search and rasterising run each worker in its own engine context. Every one of those contexts keeps a large fixed store of decoded objects, so memory grows with the number of workers. Workers mostly reuse only fonts, so each context should keep much less, and callers with different needs should be able to choose the amount.

Today the IsolatedContext constructor takes no arguments and always creates its fz_context with kIsolatedStoreLimit, a file-local constant set to 64 MiB. The base context uses kStoreLimit at 256 MiB. A worker opens its own copy of the document, walks through pages and drops the copy. Each page's pictures are drawn once and never reused, so a large store mostly keeps images of pages that are already finished, and the cost is repeated for every worker. I will make the constructor take a storeLimit and pass it to fz_new_context. The default moves to the header so it can be shared and lowered: 24 MiB, enough for fonts. The rasteriser, which draws each page's pictures once, can then pass an even smaller limit of its own.

I considered lowering the constant in place. That would still force one value on every caller, which is why I'm making it a parameter instead. The constructor becomes explicit so a size_t never converts silently into a context. The error path and silence(ctx_) stay as they are. A test should check that a context built with a given limit still creates successfully and still throws PDFEngineError if creation fails. It should also check that a multi-worker rasterise or search gives the same output as before.